When an INI file is rewritten after changing one value, every other line is re-encoded from its decoded text. Any byte that did not decode therefore comes back as U+FFFD. Line breaks are normalised, and details such as a missing final line break change too. User settings files contain comments and hand-written lines that the program never touched, and those should survive byte for byte. Only the line that actually changes, plus any line inserted, should be written anew.

Today FromBytes decodes the file as UTF-8, UTF-8 with a BOM or GB18030, then splits the decoded text into lines in Parse. Each line is kept only as decoded text. When the file is written back, every line is encoded again using one shared line break. A stray \xE9 in a UTF-8 file or \xFF in a GB18030 file is therefore written back as U+FFFD in the file's encoding. The current test expectations lock in that lossy behaviour, so they have to be updated.

My plan is to have each Line carry the exact bytes it was read from, line break included. In FromBytes I strip the BOM and split the raw bytes on '\n'. That byte is one byte in every encoding read here and never part of a multibyte character, so the byte lines should pair one-to-one with the decoded lines. If the counts differ, I keep no raw bytes at all rather than guess. A line that keeps its raw bytes is written back verbatim. A line whose value is set gets its raw bytes dropped and is encoded afresh. New lines use the document's line break. The writer probably needs a matching change.

The edge cases matter. With mixed \r\n and \n breaks, each kept line keeps its own break. A line inserted into a section whose header ends in \r\n still gets the document's break; the first break there is \n, so the inserted line ends in \n. A last line with no break is left as it was, and the appended line then needs a break written before it. The tests should also cover blank lines, trailing whitespace, the BOM path, and a changed line that had undecodable bytes being written cleanly.